Member variables in the rivulet codebase use a trailing underscore (aicc_, weights_, best_, rows_, children_ and the like). That clashes with the convention the project wants to follow: an m_ prefix on private data members. The AkaikeWeights class and its implementation should be brought in line along with the other classes that use the old style, such as ModelComparison, ModelEstimateItem and PerformanceMeasureLayout. The goal is naming that is uniform and easy to scan. Behaviour must not change at all. AICc values, the best index and normalised weights stay exactly as they are today.

Today AkaikeWeights keeps three private members: aicc_, weights_ and best_. The constructor fills aicc_ from each model's AIC, parameter count and sample size. It tracks best_ as the first model with the lowest AICc, sizes weights_ to match, and returns early if no model has an AICc. Otherwise it computes exp(-delta/2) relative to the best model, which avoids underflow, and normalises by the total. deltaAicc and weight read those same members.

The need is purely cosmetic: the members should be renamed to m_aicc, m_weights and m_best. Because they are private, only the header's inline accessors (count, aicc(int), bestIndex) and this file's constructor, deltaAicc and weight touch them, so the rename stays inside the class. I could add accessors or wrap the logic differently, but anything beyond a mechanical rename would make it harder to confirm that nothing changed. So I keep every expression identical and only swap names. One longer condition gets rewrapped because the new names make it wider.

The same sweep renames members in ModelComparison, ModelEstimateItem and PerformanceMeasureLayout. Any other class still using a trailing underscore probably needs a look too. No behavioural edge cases are introduced: the strict less-than that picks the first of equals, the early return when m_best is negative, and the nullopt handling all stay the same. The existing tests on weights summing to one, the chosen bestIndex, and -1 when no AICc exists should pass unchanged. That they still compile and pass is the real check.